After "Copier et déplacer" moves the data to another folder, the program keeps working on the copied store until it restarts. Safety copies made by "Sauvegarder" or before a purge still go to the old data directory and copy the old store. They miss what was booked since the move. They should copy the store in use and sit beside it.

In MaintenanceUi, both purgerRendezVous and sauvegarder pass f_.cheminBase_ to faireSauvegarde. FrmLabo::sauvegarderAvant does the same. cheminBase_ is the data directory chosen at startup. After "Copier et déplacer" the store in use (store_->chemin()) probably lives in another folder, and cheminBase_ does not follow it. So the copy is taken of the old, stale file and left in the old place. I want one place that answers "where is the store in use". That means a FrmLabo::dossierDeLaBase that returns the folder of store_->chemin() when the store is a local file, and falls back to cheminBase_ otherwise. I would rather not rewrite cheminBase_ after the move, because other code probably still relies on it meaning the data directory. A server store has no folder, and purgerRendezVous already takes a separate branch for it when store_->surServeur() is true.

All three callers switch to the new function. In purgerRendezVous the lambda should capture the folder by value at the time it is built. A test should move the store, book a visit there, then run "Sauvegarder". It should check that exactly one copy appears in the new folder and that the message names it. It should check that the copy holds the new visit, and that the old directory gets no copy.